The libcurl-based mail/transfer code does not build on Windows. It includes POSIX-only headers, creates sockets with the Linux SOCK_CLOEXEC flag, shuts connections down with SHUT_RDWR and closes them with close(). The project is being brought to Windows, so this file has to compile and behave the same there. Two behaviours must hold on both systems. A stop request still cuts the connection's open sockets at once, and sockets the transfer opens are not inherited by programs started while it runs.

Today the socket-open callback that libcurl calls creates each socket with socket(), passing the requested type with SOCK_CLOEXEC added. It then records the handle in the Sockets list so that cut() can shut them all down with SHUT_RDWR. The close callback removes the handle from that list and calls close(). The headers are arpa/inet.h, sys/socket.h and unistd.h. None of this exists under Winsock: there is no SOCK_CLOEXEC or SHUT_RDWR, and a socket is not closed with close().

I keep the callbacks and the Sockets bookkeeping as they are. I put a small per-platform layer in front of them, selected with Q_OS_WIN, which the file gets from Qt. It provides a constant for shutting down both directions (SD_BOTH or SHUT_RDWR), a function that creates a socket, and a function that closes one. On Windows the socket comes from WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, the counterpart of close-on-exec. I also pass WSA_FLAG_OVERLAPPED, because plain socket() sets it and libcurl's non-blocking use expects an ordinary socket. Closing uses closesocket. I could have scattered #ifdefs inside openSocket, closeSocket and cut(). Keeping the difference in one block leaves the callbacks identical on both systems and easy to read.

Edge cases: CURL_SOCKET_BAD is INVALID_SOCKET on Windows, so the existing failure check still applies to what WSASocketW returns. curl_socket_t is SOCKET there, so the stored handles and std::erase keep working unchanged. The Windows headers go after curl.h and are guarded so the POSIX headers stay for other systems. Other pieces need work too: the test HTTP server's sockets, which go through a sockets layer of their own, and the build's Winsock library. A test should run a transfer against a server that stays silent, issue a stop, and check that it returns promptly rather than after the timeout, on both systems.